The database manager can give out the built-in joint-limits database and find joint-limits databases by UUID, but it offers nothing like that for anthropometric databases. Anthropometry code cannot reach the built-in "US NATICK" population. It also cannot resolve a stored anthropometric database UUID to the built-in or a registered user database, and it cannot walk the registered user anthropometric databases by position. We need the same services for anthropometric databases that joint-limits databases already have, so that new anthropometries default to the built-in population and records that reference a database by UUID resolve to it.

Today the manager keeps a lazily filled defaultJointLimitsDB, which is built with CreateOrvaneDB whenever its variable count is zero. GetJointLimitsDB resolves a UUID against the built-in database, then the registered user list, then the app provider. The manager also holds userAnthroDBs and reports their count, but there is no built-in anthropometric member and no lookup into that list. I'll copy the joint-limits pattern rather than invent a new one. I'll add a defaultAnthroDB member to the header, which needs the MKDBAnthro include. GetDefaultAnthroDB fills it with CreateUSNatickDB when it has no variables. GetAnthroDB returns null for an empty UUID. Otherwise it checks the built-in database's UUID, then FindByUUID on userAnthroDBs, then FindThroughProvider with MKPartUserDBAnthroID when an app manager is set. The cast to MKDBAnthro holds because only anthropometric databases enter that list.

For indexed access, GetUserAnthroDBAtIndex is 0-based. It returns null at or beyond GetNumberOfUserAnthroDB. Otherwise it defers to UserDatabaseAt with index + 1, because that helper probably takes a 1-based position. Removed databases stay as empty places in the list, so the result can still be null inside the count, and the header comment must say so. Teardown matters too. When the reference count drops to zero in DeleteRefNumberOfDefaultDB, defaultAnthroDB must be cleared alongside defaultJointLimitsDB. Then the next use refills it, rather than keeping a stale copy after the user databases have been destroyed.

Tests should pin down that the built-in database carries the US NATICK UUID and name, the anthropometric class, 103 variables, and revision 0. They should check that GetAnthroDB maps that UUID back to the same pointer and returns null for an empty UUID. The index accessor should return null past the end. A new MKAnthro built with no database should pick up GetDefaultAnthroDB, and its reference memo should carry the UUID.